Several source files, including the CLI's play command, have lines that run well past the project's line-length limit. There are one-line function bodies, a long lambda, and long fprintf and CLI option calls. They are hard to read in side-by-side diffs and narrow editors, and they disagree with the formatter's output. Bring these files in line with the formatter's style without changing behaviour.

In the play command, OnInterrupt is written on one line, with its body packed between the braces. The elapsed lambda returns the steady_clock duration on a single long line. The status lambda's fprintf wraps its arguments at an awkward point, splitting bar from row. None of this is a bug. The problem is that the code does not match what the formatter produces under the configured column limit. As a result, each reformat pass shows noise, and long lines are hard to review.

I will apply the formatter's output and not hand-tune layout. This keeps future runs stable. Short function bodies go on their own lines. The elapsed lambda body moves to its own line. The fprintf argument list re-wraps so that name.c_str() ends the first line and bar and row start the second. The format string and the argument order must stay exactly the same, so the status output does not change. The same pass touches other files: the stat check in AtomicFileWriter::Open, the chained add_option calls, and the "exists; use --force" message. No test needs to change. It is enough that the build compiles the same and that running the formatter afterwards leaves no diff.